The show's window cannot go between full screen and a window while it runs. A user who wants the desktop back, or who wants the show full screen after starting it windowed, has to restart it. Alt+Enter should switch a visible window between full screen and windowed both ways. When the window comes back from full screen it should have the client size it was first given, and it should fit on screen with its borders and title bar inside the display's work area. A large window must not end up partly hidden behind the taskbar or past the display edge.

Today the platform header offers `set_fullscreen`, which only goes one way into exclusive full screen, and `create_gl_window`, which puts the window exactly where it is asked. Nothing can bring a full-screen window back to windowed mode. Nothing keeps a window inside the usable part of the display either. The input event has a key symbol and a repeat flag but no record of modifiers, so a caller has no way to recognise Alt+Enter.

I'm adding `toggle_fullscreen`, and I'm adding `alt` to `InputEvent` next to a `kKeyReturn` constant so the frame loop can check for Return with Alt held. On the SDL side the flag comes from `KMOD_ALT`. On Win32 it comes from the context bit, which only appears with WM_SYSKEY* messages. I could have the caller track Alt from its own KeyDown and KeyUp events, but Alt can be pressed while the window is not focused, so reading the state from the key message itself is more reliable. A hidden window should stay as it is. The SDL version returns early when `SDL_WINDOW_HIDDEN` is set, and the Win32 version will need the same check.

For the windowed placement I'm declaring `fit_to_work_area`, built on `fit_window` and the `WindowPlace`/`DesktopRect` types from the new window_fit header. It chooses the display that holds the window's top left corner and fits the window into that display's work area. On Windows the frame margins are known before the window exists, so borders and title bar count toward the size. Under SDL the window manager's frame is unknown until the window is mapped, so only the client area is fitted, with empty `FrameMargins`. If SDL cannot report the usable bounds, the work area is set to the requested rectangle and the window is left as asked. The Win32 full-screen path also changes its meaning: while another program is in front, the window is minimised and the display gets its own mode back. The show's mode returns when the window does. The comment on `set_fullscreen` has to say so.

Tests belong on `fit_window`, since it is pure. They should check a window larger than the work area, a window hanging over an edge, and a window whose corner lies outside every display. Checking Alt+Enter itself needs a live window, which is probably more than a unit test can do.